The text conversion helpers are named after "the engine" (FromEngine, TakeEngineText, EnginePath, ToEngineLossy). That hides what they actually do, which is convert between Qt strings and Windows‑1252 bytes. The registry key dialog and the other wizard dialogs and pages should say plainly which encoding they read and write. Readers should not have to guess whether "engine" means some other charset. Behaviour must not change.

The registry key dialog loads WRegistryKeyProperties and fills the key, name and value fields by passing each std::string through FromEngine. OnOk reads the fields back through TakeEngineText, which reports a field that cannot be stored and names it with labels such as "The key". A refusal from Apply is shown with FromEngine as well. The bytes are Windows‑1252 and these helpers are just that codec, but the name "engine" suggests something more. Renaming only the definitions would leave every caller inconsistent, so I am switching each call site to the Win1252 spelling: FromWin1252, TakeWin1252Text, Win1252Path and ToWin1252Lossy. I am keeping the argument lists and flow as they are. A thin alias kept under the old names would work, but it would let the vague name spread again.

This is not confined to this dialog. The shortcut dialog, the customisation dialog, the registry page's tree rows, tooltips and messages, and the finish page's plan text, media folder and custom size all use the same helpers and have to move together. The finish page's include also changes to media/test_run.h. I still need to grep for any leftover Engine-named callers and check the header declarations. Tests should confirm that bytes above 0x7F, such as é or €, round-trip unchanged, and that characters outside Windows‑1252 are still refused with the field name in the message.